Splitting input lines into their ten TAB-separated fields is a hot path in conversion, and it is slower than it needs to be. When the same line is cut several times, its nine TAB positions are copied back into the shared position table every time, even when they are already there. I want repeated cuts and field reads of a line to cost less, with the same results as today.

CUTLINE keeps a ring of LineCut entries keyed by the line's read number. On a hit (cut.read == S.read and S.read != 0), it copies the cached positions into cs.TABPOSITIONS unconditionally. When callers cut the same line many times in a row, that copy is wasted work. I will add a field to ConversionState that records which read number's positions TABPOSITIONS currently holds, with 0 meaning none, the same sentinel the cache uses. A hit copies only when the recorded number differs. A miss rescans, so I clear the record before the nine-TAB check and set it to S.read only when the line has exactly nine TABs. SCANTABS rewrites TABPOSITIONS for arbitrary text, so it must clear the record too. Otherwise a later hit would trust stale positions.

In the header, FIELD becomes inline and builds views from the data pointer and size instead of calling substr, so its out-of-line definition here goes. Its comment now says the last scan must be of S itself. Tests should check that a line cut, then SCANTABS on other text, then the same line cut again gives the right fields. They should also cover a line cut, then a miss with a line that does not have nine TABs, then the first line again, and two hits in a row returning the same positions.